The main window shows the traces but none of the numbers the command line prints for a recording: per channel the count, mean, minimum and maximum, and how long and how deep rSO2 stayed below a threshold. Users have to leave the viewer and run the command line to get them. The window should show these figures for the range currently visible, for whichever series is shown (measured or averaged), with an adjustable threshold. They should match the command line exactly, and the chosen threshold should carry over to the next run like the other window settings.

Today the window shell tests cover the file list, loading, menus, exports and the settings carried to the next run, but nothing about statistics. Each test class that needs the status line also defines its own `status()` helper: the window shell tests subclass `ControllerTest` only to add it, and the hostile-media tests repeat it. Both return `window.statusBar()->currentMessage()`. I want that helper in the shared fixture, next to `names()` and `currentName()`, with the `QStatusBar` include. `WindowShellTest` can then become a plain alias of `ControllerTest`.

The core requirement is that the panel must never disagree with the command line. So I don't want a second implementation of the figures inside the widget. The panel should ask for the range statistics the command line computes and format them with the same text routines the command line uses. The test should hold it to that: it computes `computeRangeStatistics` over `view->viewStart` to `view->viewEnd` with the series and threshold in effect, turns each channel's result into texts through `channelStatisticTexts`, and compares them cell by cell with what the panel shows for count, mean, min and max. That covers rSO2, oxyHb, deoxyHb and total Hb. The two below-threshold lines compare against `belowThresholdTexts`, with the panel adding only the units " s" and " %·min".

The statistics must be of the visible range, not the whole file. A check that would also pass on the full recording proves little, so the test first asserts that rSO2 has samples in the range and that the range is strictly shorter than `store->sampleCount`. I load the two-hours-pause-restart sample from the samples directory: it is long enough that the default view does not cover it, and its pause should exercise the gaps in counting. Then I move the view with `showRange({9000, 0})` and expect the figures to follow. Next I switch the average box to index 9 and set the threshold to 62.5, and expect averaged figures at the new threshold. With the default 50 the below-threshold figures could be zero and the comparison trivial, so the test also insists that the seconds no longer read "0.0 s" at 62.5.

The panel must therefore refresh on three triggers: a change of visible range, a change between measured and averaged, and a change of threshold. The window has to expose the panel to the tests. The panel has to expose its threshold spin box, the figure label per channel and column, and the two below-threshold labels.

Persistence joins the existing next-run test. Before the first window closes, the threshold is set to 62.5, and the next window's panel must report it from `threshold()`. This sits beside the check that trace visibility and window size carry over, so the threshold should be stored wherever those already are.

While I am in the file-listing test, its tail that removes the selected row and checks the remaining names comes out. I'll need to confirm that removal is still covered somewhere before dropping it. In the hostile-media file the device-file bound test folds into the files-that-change test, and both rely on the shared `status()`. The random-walk test switches to the bundled samples with a row pick among three. These are housekeeping around the same fixture, and the panel must also not disturb the range invariants that test asserts.